The test that checks how location file lines are split apart like the old reader does not confirm the location code. When a file has no header, the code must stay empty. Pinning this down keeps a headerless file from being half-read into settings without anyone noticing.

The LinesAreTakenApartLikeTheOldReader test already checks that LocationName keeps its doubled space and that LocationPlace is read. It checks that an absent key such as Interval keeps its earlier value of "60". It checks that eMACaddress comes back as seven empty strings and that, of the six body lines from 18, the one with three octets keeps only the key. It says nothing about LocationCode. In this fixture the comment says the file has no header, so the code that would normally come from the header should never be filled in.

I will add one assertion that s.LocationCode is empty, placed beside the other field checks, with a short comment tying it to the missing header. That pins the intended behaviour and catches a regression where the reader takes the code from a body line or from a default. Whether the reader itself needs a change for this probably depends on how it treats the header, and that still needs a look.